When a run is started through a symbolic link to a folder, its history records the link path rather than the real folder. If that link is later pointed elsewhere, an undo could act on another folder's files. The history should name the folder the run actually saw. Problems the history hits while closing should also reach the user's warnings instead of being lost.

Open() stores the directory as AbsoluteDirectory(directory) only. That makes the path absolute, but any symbolic link along it stays in place. The undo script and history entries carry that path, so they follow wherever the link points at undo time. The undo file descriptor is already resolved with realpath just below, but only so the rewrite in Close() replaces the real file, not the link. I apply the same realpath step to directory_ itself. If realpath fails, I keep the absolute path rather than failing Open().

In Close(), history_.Close() may leave a warning that nobody reads today. I take it into warnings_ when HasWarning() is true. I also save history_.Sequence() into historySequence_ before closing, so it is still available after the history is closed; its readers need a look.

A test should run through a link to the folder and check that the recorded entry.directory is the real folder, then check that an undo does not go into a different folder later put at that path.